The form-record code sits loose in the proxy directory with the other proxy sources, and its "no option chosen" constant is named differently from the project's other constants. It belongs with the normalisation code, and the constant should follow the usual all-caps naming. Its form-restoration tests need to keep building and passing.

This test file includes the form-record header straight from the proxy directory. It also uses wexaproxy::kNoOptionValue as the choice marker for a multi-select that has no option picked. The header is moving into a normalise subdirectory, and the constant is being renamed NO_OPTION_VALUE. So the test has to include the header from its new path and use the new constant name, or it will stop compiling. Its behaviour stays the same: restoreFields should still return every selected option for a list left as offered, and nothing for the empty list.

I am not adding an alias under the old name. A plain rename keeps one spelling in the code. Other places that include the header or use the constant probably need the same edits, and so do the build files that list the source path. I still need to search for those. The existing assertions already check the no-option case, so the test only needs the new path and name.